When two runs share one data directory, a GUI run that finds the report or hand-over file in use by another run gives no sign of it. The window looks hung until its turn comes. While it waits, the window should say it is waiting for the other calculation and keep painting. Clicks must not start a second run.

WindowPlatform already puts up the hourglass in SetMousePointer and has Warning and MessageBox. It has no way to report that a run is waiting for another run's turn on a file. The platform interface now has a Waiting hook with started, going-on and over states. RunCalculation passes it, together with WaitLimit, into the turn-taking for the report and for AppendToth. The GUI side has to implement Waiting. On start, I set the title to "Form1 - 他の計算の終了を待っています", put the reason text in the tooltip, and echo the application name, ": waiting: " and the text to stderr. On over, I restore the title to "Form1" and clear the tooltip.

The run blocks the GUI thread, so nothing repaints unless I pump events. I pick processEvents with ExcludeUserInputEvents over a plain processEvents. A plain one would let a click re-enter and start a second run inside the first. Going-on changes nothing, but it still pumps events so the window keeps repainting. If window_ is null, Waiting does nothing. The header also needs wait_limit_ and a setter.